The sources are not laid out consistently. Several lines run past the column limit, among them the rb/g expressions in blend_plain and the PixelRoutines initialisers in select_pixel_routines. Include order also varies: some files list a file's own header among the other project includes instead of first. There are stray blank lines too, such as the extra one before the closing namespace. The whole tree should read as if one formatter had been run over it. That keeps future changes free of layout noise and makes review easier.

In this file, blend_plain computes its red/blue and green channels in single expressions that run well past the column limit. The 1-byte and 4-byte cases of select_pixel_routines build the six-entry PixelRoutines aggregate on lines that are either too long or wrapped by hand in an uneven way. There is also a doubled blank line before the closing of namespace gfx. None of this is a behaviour problem. The code simply does not match the layout the rest of the project is moving to, and other files have the same drift: over-long loops, one-line switch cases, and own-header includes placed after the system headers.

I want to produce exactly what the formatter emits, not reflow things by hand. A hand layout would just be rewritten the next time someone runs the tool. For blend_plain that means breaking after the `=` and leaving the arithmetic untouched. Operator order and masks must stay identical, because a misplaced parenthesis would quietly change the blend. For the PixelRoutines initialisers, the formatter lines the six members up into two aligned rows of three. I keep them in the same order, since positional aggregate initialisation depends on it. The `alpha ? fill_alpha : fill` selection and the MMX branch stay as they are.

Since this is only whitespace, the existing tests are the check. The pixel-routine and blending tests, and the GDI tests that compare window pixels exactly, should pass unchanged. A formatter dry run over the tree should then report nothing left to fix.